The four-player saved-game fixture starts two purses at the exact 32-bit minimum and maximum. Those are values a real game never keeps, since landing on any square would overflow. The fixture should use the real extreme purses, so round-trip tests exercise state the game can actually reach.

FourPeopleGame builds a SavedGame whose purses array holds std::numeric_limits<qint32>::min() for the first player and max() for the third. The comment I am adding records the premise: the dearest square costs 700 and the richest pays 1000, and a purse is kept within a range where either can still be added in 32 bits. So the true extremes are min() + 700 and max() - 1000. The current fixture saves values outside that range. Any test that loads it and then moves a piece would overflow on the next landing instead of testing the boundary. I should still check that the game's purse clamping actually uses those bounds.

I am naming the two bounds as constexpr locals, deepestDebt and largestPurse, rather than writing bare arithmetic into the array, because the names say why the numbers are what they are. Nothing else in the fixture changes. A test should confirm that these two purses survive a save/load round trip exactly. It should also confirm that applying the richest payout to largestPurse, or the dearest cost to deepestDebt, stays within qint32.